Running a stored program one line at a time is not reliable today. Each step should execute exactly one line and advance the pointer, starting with line 000 so its logic-mode setting takes effect. R/S should end the run. When an operation inside the program fails, such as 0 ÷ 0, the user should see that operation's own error message rather than a generic program-line error, and the pointer should still move past the failing line. Without this, keyed-in programs give wrong results or misleading errors.

Stepping goes through ExecuteCommand, which runs the line at prgLine and advances it. Stored lines are key codes. Line 000 appears to hold the 42|16 logic-mode entry, which should clear Settings.bALG, and 31 is probably R/S, which should clear bPrgRun. The earlier test covers entry and format lines running as their keys. What still lacks coverage is a whole calculation run from line 0, and what happens when a routine reports an error mid-program. I suspect a generic "ERROR: Program line" report could overwrite the routine's own title, or the pointer could stall on the failing line. I need to check both in the interpreter and fix whichever applies.

I want the routine's own report to win because it says what actually went wrong. Wrapping it in a line-number message loses that. The tests should pin down several things. prgLine should increase by exactly one per call from 0 through 6. After 2 ENTER 3 +, X should be 5 and last X 3, which per this code's layout are Stk[1] and Stk[0]. bALG should end false and no error should be set. For 0 ENTER ÷ starting at line 1, three steps should leave prgLine at 4 and G.bError set, and errTitle should not begin with the generic prefix.